Some panel texts can't be copied. Examples are the export message holding a long file path, the import test's description, and the progress line. Users need to select and copy these texts, for instance to paste a path into Explorer. Reading the value back must still give exactly what the program set. These fields should not become Tab stops, and Enter and Escape should still reach the panel's buttons. Separately, a window whose saved or default place would push its frame off-screen should open fully inside the monitor's work area.

Right now a label is a static control. The user can't select its text, and Kind::Label in PanelState::Text just returns WindowText. My plan is to make the labels the file marks as selectable into read-only multi-line edits, and to mark that with a selectable flag on Control. An edit wants "\r\n" line ends, so I need helpers for both directions. EditText converts the program's text for display, and LabelText returns the text exactly as it was set, with plain "\n". Without that, GetCtrlVal would change the value. A multi-line edit also grabs Enter, Escape and Tab through WM_GETDLGCODE, so WatchSelectableLabel subclasses it to remove DLGC_WANTALLKEYS and DLGC_WANTTAB, and it hides the caret on focus. Edits reset their margins whenever the font or size changes. Because of that, PlaceSelectableText has to run again after every arrange: it reapplies the label's margin and centres non-wrapping text vertically, the way the label showed it before.

For placement, InsideWorkArea moves a frame so it sits wholly inside its monitor's work area if it fits. If it doesn't fit, it keeps at least the top-left corner, and the caption, on screen. A test should check three things. First, SetCtrlVal and GetCtrlVal round-trip the text with its "\n". Second, the fields are not Tab stops and select-all plus copy puts the "\r\n" text on the clipboard. Third, Escape and Enter in the message field reach Quit and Run.